Two wrapped call continuations are indented one column too far. One is the alloc_small call in JpegStreamSource, the other is the access_virt_barray call in vkjs_block_rows. They should line up under the first argument after the opening parenthesis so the formatting check passes and the style stays consistent.

In JpegStreamSource, the second line of the alloc_small call that allocates the vkjs_source sits one space past the column where the first argument, (j_common_ptr)cinfo, begins. The access_virt_barray call in vkjs_block_rows has the same drift, with (JDIMENSION)i, 1, FALSE sitting one column right of (j_common_ptr)&R->cinfo. The project probably aligns wrapped arguments to the opening parenthesis, likely enforced by a formatter, and these two lines break that rule.

The fix is to pull each continuation line back by exactly one column. I'm keeping the line breaks where they are rather than reflowing the calls, so the change stays whitespace-only and leaves behaviour untouched: the allocation size, pool and row-access arguments are all identical. Other wrapped calls in the file may be off the same way and still need a look. A test has nothing behavioural to check. The meaningful check is that the formatter reports no further changes for this file.